Closing the Korvell 2001 window while a bout is running, or while some other flow is busy, cuts that work off without a warning. Flows that wait on modal screens can also keep going after the window has closed. When the user closes the program during such work, he should first be asked whether to quit anyway. If he agrees, or if nothing is pending, running bouts should stop where they stand and no more screens should appear, so the program exits cleanly.

Right now FBlackBG::closeEvent only walks the direct children of area_ and asks each visible screen to close, ignoring the event if one refuses. Nothing finds out whether a bout or another flow is mid-way. A flow blocked in ShowModal may have its wait ended by that close, but it then carries on and can show the next screen. My fix lives in the stage. Work that a close would cut short registers a check through AddCloseCheck with an owner QObject and a function that returns a description, or an empty string when nothing is pending. I hold the owner in a QPointer so a dead owner's check is skipped, and I prune dead entries on each registration. Tying the check to an owner is simpler than pairing every registration with a removal.

In closeEvent, before anything else, I gather the non-empty texts. If there are any I ask through ask_ when a test has set one, and otherwise through a QMessageBox::question whose default is No. A No ignores the event and leaves everything as it was. Otherwise I set quitting_, emit QuitRequested so bouts can stop, and then fall through to the existing screen-closing loop. ShowModal checks quitting_ first, hides the screen it was given and returns, so the flows unwind without waiting. The stage test should pin down several things. A declined question keeps the stage open and emits nothing. An empty text means no question is asked. A close ends a pending ShowModal and sets Quitting(). A later ShowModal returns quickly with its screen hidden.